The memory dump keeps its own copy of the range dialog's result and its own reading of the dialog's texts (base block in hex, block count in decimal, selected area). The dialog input code also models that choice, so there are two types and two parsers for one dialog, and they can drift apart. The dump should take the dialog's own choice as it is, and keep only the job of checking it and turning it into the blocks and file to read.

Today this header defines a MemoryArea enum and a MemoryRange struct with an optional area, baseBlock and blockCount (8 by default). It also declares MemoryRanges::Parse, which reads the three dialog texts and returns nothing for bad numbers, a run of fewer than one block, or a run past block 65535. IsValid and Plan work on MemoryRange. The dialog interface, the dump service and the test fakes all pass MemoryRange around. Text parsing belongs with the dialog input code, which already has its own description of the same choice.

I will include transfer/DialogInput.h and have IsValid and Plan take MemoryRangeChoice directly. I am dropping Parse, the MemoryArea and MemoryRange types and kLastBlock from this header. The 65535 limit probably still has to live in the .cpp for IsValid. An optional area was the obvious model, but the choice uses an int area index, so I add IsWholeMemory: index 0..2 is a whole memory, and any other index means the run of blockCount blocks from baseBlock. I am not keeping a converter between the two types, because that would keep the duplication I want to remove.

IMemoryRangeDialog's Run, DumpMemory and the FixedRange fakes switch to std::optional<MemoryRangeChoice>. The tests should pin down a few things. A whole memory ignores base and count: fiscal with 7 and 9 gives areaCode 2, firstBlock 0, 2048 blocks and FISCAL_TEMP.BIN, and ROM gives 1024 blocks. A run with index -1 gives areaCode 255, keeps its firstBlock and writes TEMP.BIN. IsValid accepts the last block alone, and refuses a run past 0xFFFF, a zero count and a negative base. The text-parsing cases now belong in the dialog input's own tests.